The gattway WinRT backend helpers still refer to the platform layer under the namespace sim_platform. That name suggests a simulator, yet these declarations are the real surface the backend uses. Examples include the error formatting helpers, the GUID/UUID and buffer conversions, await_op, needs_pairing and auto_pair. The platform layer should be referred to as platform everywhere in this helper header and in the code that uses it, so that the names read correctly. Behaviour, signatures apart from the namespace, and error texts must stay exactly as they are.

Right now every declaration in this helper header spells its platform types with the sim_platform qualifier. That covers PlatformError in the error helpers, GattCommunicationStatus in gattcomm_to_result and status_text, Guid and Buffer in the conversion functions, and Result and AsyncOperation in the await_op template. It also covers BluetoothLEDevice and GattCharacteristic in the pairing helpers. The prefix is the only problem. What these helpers do is fine: await_op takes a ready result at once or else waits on a one-slot concurrent channel fed by the completion handler, and that logic should stay as it is.

The need is a naming one. The platform layer is meant to be addressed as platform, so every sim_platform qualifier has to become platform. Other options exist. I could add a namespace alias in this header, or a using-directive inside solvane::gattway, and leave the old spelling in place. But that would keep two names for one thing and spread the confusion further. A plain rename of each qualifier is more predictable and easy to review. It leaves each parameter list, return type and comment intact apart from the namespace.

The rename cannot stop at this header. The matching definitions live elsewhere: platform_debug, platform_display, no_object, gattcomm_to_result, uuid_to_guid and the rest. They must take the new names, or they will declare fresh overloads and fail to link. Several callers also have to move. These include the characteristic discovery code with its CharacteristicList and DescriptorList aliases and its cached/uncached BluetoothCacheMode queries, and the characteristic lookup and pair_and_retry code. The platform headers themselves need to declare the namespace as platform. I still need to check that by grepping the whole tree for sim_platform, including tests and build files. Not every remaining use would fail to compile, which makes the search necessary.

One edge case is ambiguity. If solvane::gattway or an enclosing namespace ever gets its own nested platform, an unqualified platform:: inside solvane::gattway would resolve to that one first. I should make sure no such nested namespace exists, or the lookup would quietly change. Another is the await_op template: it is instantiated in callers, so its qualifier change must match the AsyncOperation<T> type they pass. The text of platform_debug, platform_display and status_text does not depend on the namespace name, so error messages do not change.

Tests should pin down that nothing observable moved. A build with no sim_platform references is the first check. Beyond that, I want the existing expectations on formatted strings still to hold: the "Error { code: HRESULT(0x...), message: ... }" form and "GattCommunicationStatus(n)". The mapping from GattCommunicationStatus values to error kinds should be unchanged, and uuid_to_guid followed by guid_to_uuid should still round-trip. A test where await_op receives an already completed operation, and one where completion arrives later, would confirm the template still works under the new qualifier.